The picture buttons on the tool bar, such as the search picture in the search window, work only with the mouse. Tab never reaches them, and Enter or Space does nothing. A screen reader announces them as plain static text, not as something that can be pressed. Keyboard-only and screen-reader users therefore cannot start the actions these pictures stand for. Each picture should be reachable by Tab, should show visibly when it has the focus, should start its action on Enter or Space, and should be presented to assistive technology as a button named by its tool tip.

Today `ToolImage` is a `QLabel` that gets its tool tip, mouse tracking and a pointing-hand cursor. It emits `clicked(m_index)` only from `mouseReleaseEvent`, when the left button is released inside its rect. Labels take no focus by default, so the keyboard never lands on one. Qt's accessibility layer treats a `QLabel` as static text, so a screen reader has nothing it can press and, as far as I can tell, no name to read beyond what the label shows.

I'll keep the label base class rather than switching to a `QToolButton`. The pixmap handling, `HoverMask` and the `hovered` signal all rely on how it works now. On top of it I'll add the button behaviour. `setFocusPolicy(Qt::TabFocus)` makes it reachable by Tab without stealing focus on a mouse click. In `keyPressEvent`, Return, Enter and Space with no modifier, or only the keypad modifier, accept the event and emit `clicked`; every other key goes to `QLabel`. A label draws no focus indicator, so `paintEvent` paints the label first and then, while focused, asks the style for `PE_FrameFocusRect` inset by one pixel. `setAccessibleName(toolTip)` gives it a name.

For the role, I'll add a `QAccessibleWidget` subclass that reports `QAccessible::Button`, offers only the press action, and emits `clicked(index())` when that action runs. It's registered through `QAccessible::installFactory`. A function-local static in the constructor installs the factory once; it matches on the class name "ToolImage" and returns null for anything else. One thing to check: `doAction` assumes `index()` exists on `ToolImage`.

Callers need attention. The search window's picture acts through its `released` callback, which the mouse path presumably drives, so keyboard and accessible presses would go nowhere. I'll connect `ToolImage::clicked` to `SearchNotes()` there. I must make sure a mouse click doesn't now run the search twice, once through `released` and once through `clicked`. Other users of `ToolImage` probably need the same look. The header comment should describe the keyboard and screen-reader behaviour. Tests should confirm three things: Enter, keypad Enter and Space emit `clicked` once with the right index; Shift+Space does not; and the accessible interface reports the Button role, the tool-tip name and a press action that emits `clicked`.